The activity log is always written in Japanese, even for users running the program in English, so the English window shows lines they cannot read. Log lines should follow the user's language, and a window in either language should still read lines written by the other.

Today CActivityLog::Write takes plain text, and the event table holds fixed Japanese sentences. Whatever reaches the file is the source wording, whatever language the user has chosen. To say lines in the user's language, the log has to receive something that can still be translated at the moment it writes. That points to UserText rather than CCharString. So Write will take a UserText, and callers that pass literal strings must say what the text is. Program-supplied words that are not meant for translation, such as device names or test strings, get wrapped with UserText::Verbatim so they pass through unchanged.

This test writes a Japanese error and an information line from a second program while the window watches the log. With Write's new signature, the raw literals no longer fit, so I wrap each one in UserText::Verbatim. The strings stay byte-for-byte the same. The test still waits for "情報: その後の記録" at the end of the text and checks that exactly one problem line is marked. Those checks should hold as long as Verbatim text passes through untouched and the severity label stays Japanese under the default language.